Across the codebase, string constants are written with the older QStringLiteral macro. This is verbose and makes long argument lists hard to read. The goal is to switch uniformly to the Qt 6 string-literal style so the code is shorter and consistent. Behaviour must not change. This test driver for pelicast-send is one of the files to update.

This small test entry point creates a QCoreApplication and sets its name to "pelicast-send" with QStringLiteral. It reads PELICAST_TEST_GATEWAY into base. It then calls pelicast::runSendCommand with the application arguments, a brace-initialised settings triple of base, base and QStringLiteral("quillo"), and stdout and stderr streams. The same cleanup is being made throughout the project. In every such file I bring in Qt::StringLiterals and use the u"..."_s form. It yields the same compile-time QString, so behaviour is unchanged.

I put the using-directive at file scope, after the includes, as the other translation units do. I don't use a QLatin1StringView literal, since the targets want a QString. The shorter call then gets rewrapped by the formatter. There is no new behaviour, so no new test is needed. The existing send tests running through this driver should still pass, with the application name and the "quillo" value byte-identical.